The result grid cannot be reordered: clicking a column heading does nothing, so finding the likeliest rows in a long result means scanning by eye. Clicking a heading should sort the rows by that column, with numbers ordered as numbers. 概率 should put the likeliest rows first. Copying, explaining and growing must still act on the row the player clicked, wherever it has moved. Under the grid there should also be a short summary of the shown rows: each attribute's chance of dropping 0 to 4 grades, and the chance of a full-grade pet. The summary should be reachable by Tab and selectable. A new run or a mode switch should clear it.

Today CreateResultGrid turns header clicks off with setSectionsClickable(false). FinishCalculation fills every cell with a plain QTableWidgetItem, so grid row i is always run row i. The row actions (C1, Button2, Button5) probably depend on that identity through SelectedResultRow, and I still need to read that function to confirm it. Once rows can move, grid position and run position stop matching, and explain or grow would silently act on the wrong pet. That is the real risk in this feature, more than the sorting itself.

For sorting I don't want setSortingEnabled. It would re-sort while FinishCalculation is still inserting cells one by one, and rows would scatter mid-fill. Instead I'll hook sectionClicked and call sortItems myself. The first click on 概率 (column 11) sorts descending and other columns ascending; a second click on the same column flips the order. Text comparison is also wrong for this data: "10.00%" sorts before "9.50%", and negative numbers misorder. So each cell keeps a numeric key when its text, stripped of '%' and '?', parses as a number, and cells compare on that key. Cells without a key fall back to text. Each row's first cell also stores its run-row index in a user role. SelectedResultRow then reads that index instead of the current row number, so the link survives any reordering. A new run hides the sort indicator, so its rows arrive in the game's order.

The summary is a selectable QLabel with StrongFocus, placed inside Panel4 below the grid. The grid gives up two grid rows of height for it rather than the panel growing, which would disturb the rest of the fixed layout. The text has two lines: 體力, 力量 and 強度 on the first; 速度, 魔法 and the 滿檔 chance with two decimals on the second. The per-grade chances are shown to one decimal with a trailing ".0" dropped. The numbers come from a summarise step over the run's result list. It has to be cleared in Button1Click, before the run starts, and in SwitchMode, or it would describe rows that are no longer shown. UpdateTabOrder gets it appended after LB_result.

Rounding is the edge case for the summary. Five rounded shares need not add up to exactly 100, so a check should allow a small tolerance instead of demanding equality. A run that returns no rows would show the diagnosis panel, and what the summary should show then still needs a look. At minimum it must not keep the previous run's text.

The first test sorts by clicking the 概率 header section at its centre. It checks that the shares never increase down the grid. It finds the reference seventh row by copying each row with C1 and comparing the clipboard, and requires that this row actually moved away from position 6. Selecting it there, it checks that explain and grow still produce the row-7 reference outputs. That pins the run-row mapping through all three actions.

The second test checks that the summary starts empty and has exactly one newline after a run. Each attribute must have five numbers summing to within 0.3 of 100, and the full-grade figure must show two decimals. The next Tab stop after the grid, skipping the grid's own children and widgets without TabFocus, must be the summary. Rerunning must clear it at the click and restore identical text when runFinished fires. A mode switch must empty it again.